Listing a folder with many entries is slow. Each entry's dates are formatted for display, and today that work is repeated for every date: the date picture is parsed from scratch each time, and the number fields go through a general string conversion. For large folders this cost adds up and makes browsing sluggish. Date formatting should be cheaper per call, with identical output.

FormatDate calls ParsePicture(picture, u"dMyg") on every call, even though a folder's dates are formatted one after another with the same picture. Number builds its result through std::to_string, copies each char into a u16string, then pads by inserting u'0' at the front one at a time. Both happen for every date of every entry. I plan to keep the last picture and its tokens in thread_local storage and re-parse only when the picture differs or nothing is cached yet. thread_local avoids locking and cross-thread sharing. I store the picture as an owned u16string, not a view, because the caller's buffer may not outlive the call. An empty token list also forces a re-parse, so a picture that parses to nothing is parsed again each time. That is harmless.

In Number I write digits in reverse into a small fixed buffer, then build the string with the leading zeros already in place. Negative values become 0, which the old to_string path would have printed with a minus sign. Date fields should never be negative, but that needs a look. Tests should pin down zero padding for each digit count, zero itself, values wider than `digits`, and output that stays right when the picture changes between calls, or switches back.